The screenshot benchmark measures only writing a PNG. Nothing measures reading one back, which is what the filters' pictures and `pix-pipeline` do whenever they load a PNG. PNG decoding is being reworked, so I want a benchmark that times decoding the same 2048 x 1536 tablet screenshot, to show what the rework costs or saves.

Today the benchmark file builds a screenshot through `screen()` (a gradient, shapes and text at scale 2) and times `gfx::encodePng` on it. Decoding is not timed at all. The decoder is moving away from libpng's simplified `png_image_*` reader to the classic reader. It now expands palettes, greys and 16-bit samples to 8-bit BGRA and has libpng's classic reader place interlaced passes, and that path probably costs differently. A decode benchmark over the same picture gives a number that sits beside the encode one.

I will encode the screenshot once, outside the timed loop, into a byte vector, and call `gfx::decodePng` on it in each iteration. The file then needs `<cstdint>` and `<vector>`. If decoding fails, the benchmark stops with `SkipWithError` using the error's description. It should not time an early failure, because that would look fast. `DoNotOptimize` keeps the result alive. The header comment should mention reading as well as writing. The input is our own non-interlaced 8-bit output, so this measures the common path, not the expansion cases. Correctness belongs in the PNG tests, not here.